A data grid's cell-click handler sometimes does not run even though the user's left press on a data cell has moved the current record. In the photo editor, a user renames a photo and clicks another row. The move posts the rename, the rows re-sort, and the model resets, so no click is reported. The picture then shows the wrong photo. A drag to another row, or a release outside the grid, loses the click the same way. Any left press on a data cell, released anywhere, should count as a cell click.

Right now TDBGrid builds a plain QTableView and hooks OnCellClick to QAbstractItemView::clicked. Qt emits clicked only when the press and the release land on the same valid index. Our press does more than select, though. It moves the dataset, which can post a pending edit. After a post the rows re-sort and the model resets, so the index the press started on is gone by the release. A drag to another row, or a release outside the viewport, also never matches. Handlers that follow the current record on cell clicks, such as the photo editor's picture, then never hear about a move that really happened.

I won't try to patch around clicked by keeping the pressed index alive across a reset. Persistent indexes don't survive a reset anyway, and the point is that the press already moved the record. Instead I'll subclass QTableView inside the file as GridView. In mousePressEvent it records whether the left button went down on a valid index. In mouseReleaseEvent it treats any left release after such a press as a click, wherever the mouse is. It clears the flag, lets the base class finish the release, and calls OnCellClick through Guarded last, because the handler may free the grid. A press on empty space or with another button must not count. The old clicked connection goes away so the handler doesn't fire twice on a plain click.

The tests should cover the photo editor in three cases: a rename followed by a plain click on another row, a rename followed by a drag to a row, and, with no rename, a press on another row released outside the grid. Each time the rename has been posted, and the picture shown matches the file field of the current record.